Importing an activation archive whose license server is a catalogue file does not behave the way it does with a network server. Today the activations are simply copied onto this machine. Nothing checks whether they were given back or taken back, and the catalogue never learns that they now live here. An activation could therefore be imported on one machine while the catalogue still counts it for another. The import should be all-or-none. It should refuse activations the catalogue no longer holds or that belong to another organization, and it should record this machine as the new holder.

Right now `import` does server work only for a network server. It refreshes the keys, and `takeOver` moves the activations under the server's control. For a catalogue file, `server` is never opened at that point. The `if (server)` branch is skipped, and the verified activations are merged straight into the state. Each one either replaces a held activation with the same serial or is appended. `saveChanges` is then called with `nullptr`, so the catalogue file is never written. A catalogue import is an unchecked copy.

Until now the catalogue could not know who held what, so there was nothing to check against. With holders now recorded, this can change. `attachPool` records serial, pool, product, machine uuid and organization for each activation it gives a registered machine. The parser reads and writes those holdings under "activations", and `findHolding` and `holdersComplete` exist. `giveBack` removes a holding when an activation is removed here, so a serial the catalogue no longer knows means the activation was returned.

I want a catalogue import to mirror the network take-over: checked and moved under the catalogue's lock, all or none. To do that, I open the server with `ServerUse::Change` for the non-network kind, so the file stays locked while holders are checked and moved. Then I run a catalogue counterpart of `takeOver` that either fails for the whole archive or returns the activations to merge, plus a flag saying whether any holder moved. Sharing `takeOver` itself is not an option because it speaks to a `NetworkServer`. The catalogue is written through `saveChanges` together with the machine state, as one change, and only when something moved. An archive of activations that are already this machine's, or of legacy copies, leaves the catalogue bytes alone.

The edge cases decide the rules. If a serial has no holding and `holdersComplete` is true for its pool and product, the activation was given back or taken back, and the import is refused. If holders are incomplete, the activation may predate holder records. It cannot be checked, so it is taken as a copy and not counted, as before. If there is a holding but this machine is not registered, the import fails with `kNotRegistered`. A holding from a different organization is refused. If the holding already names this machine's uuid and the state holds that serial, the existing activation is kept rather than replaced by the archive's copy. A machine must not end up with two activations of the same pool's product, so a different serial for that pair is refused, matching what attach allows. A moved activation takes `source` "attach", so removing it later hands it back through `giveBack`. Its certificate and signature are cleared.

Cleared certificates mean a moved activation has to be signed for this machine before saving, through `signNewActivations` with the opened server. The list used afterwards for names and reporting must then be refreshed from the state, or it would still carry empty certificates. The later read-only `openServer` call for names and counts stays as it is. The other pieces probably need a check as well: `countedForMachine` for removals, and `attachPool` avoiding serials already recorded as holdings.

Tests should cover several cases. Importing on machine B an archive exported from machine A moves the holding to B's uuid, gives B signed certificates, and writes the catalogue once. A later removal on A then leaves the catalogue's count unchanged. A given-back serial with complete holders refuses the whole archive and writes nothing. Another organization's serial is refused. A second activation of an already-attached pool product is refused. An archive of legacy activations, with no holdings and incomplete counts, imports as a copy and leaves the catalogue file byte-identical.